The results exports (the CSV, the report page and the picture built from the results snapshot) leave out or misstate things the program already knows. For a figure that Monte Carlo or the segments method cannot measure (they only handle the region between graphs), the export says the method is "не измерена", as if the user forgot to run it; it should say "не применяется". The slopes fitted by the last convergence experiment never reach the exports, even though the window "Сходимость методов" shows them. The convergence chart goes in as a copy of the window's raster rather than being drawn for the page. Method names and area cells are parsed a second time instead of being taken from the comparison grid.

The snapshot header has its own table of method names, which duplicates the words of the comparison grid. `ShownArea` is a local struct that `shownArea` fills by splitting the grid cell at "±" itself. So two places decide what a method is called and how its cell reads, and they can drift apart. The snapshot has no notion of whether a method applies to the figure, so every empty row of the report page reads as "не измерена". It holds the convergence chart as a `QImage` and keeps none of the experiment's fitted slopes.

I'll make the output follow the grid's own definitions. `methodName(int)` will forward to `Results::methodName` with the row offset of one. `ShownArea` becomes an alias of `Results::ComparisonCell`, and `shownArea` calls `Results::splitComparisonCell`. That means the header has to include `platform/Results.h`. Because `ShownArea` is now an alias, the `area` and `deviation` members the CSV and report code use should keep their names, but that still needs a check against `ComparisonCell`. The chart becomes an optional `conv::View`, so the report page can lay it out at its own size rather than scale someone else's pixels. This pulls in `accuracy/ConvergenceView.h`.

For the "не применяется" case I'm adding an `applies` array to the snapshot and filling it from the accuracy snapshot's per-method flag, but only when a figure is present. It defaults to all true, so a snapshot without a figure still says "не измерена". `noAreaText` also treats an out-of-range method as applying, so it never indexes past the array. The CSV row for an empty method carries that text in the same column where a filled row has its area kind, and the report table gets the same words.

The slopes are stored per comparison row as `std::optional<double>`. `conv::Method` does not necessarily follow the grid order, so `TakeSnapshot` has to map the rows explicitly (Monte Carlo, matrix, segments). It should read the slopes from the view whether or not the convergence window is open. `slopeText` rounds to two decimals the way the window does. It turns "−0,00" into "0,00" so a tiny negative slope doesn't show a sign. For a spreadsheet it swaps the Unicode minus for an ASCII hyphen. `percentText` needs the same swap for the spreadsheet case. The local comma helper can go, since `exacttext::Decimals` already produces the decimal comma. The CSV should add its slope section only when at least one slope exists.

Tests should check several things:
- `methodName(0..2)` returns exactly the grid's names.
- `shownArea` splits cells with and without "±" as before.
- `noAreaText` returns "не применяется" only when `applies` is false.
- `slopeText(-0.98)` gives "-0,98" for a spreadsheet and "−0,98" otherwise.
- A slope near zero and negative prints "0,00".
- The CSV gains the "Опыт сходимости" block only when a slope is present, and lists only the methods that have one.